The corner above the track headers, beside the ruler, is empty. To switch the time line between beat and time display, or to add a track, users have to go through the toolbar or a menu. We want two buttons in that corner. One switches the time-line mode, and its caption always names the mode it would switch to. The other adds a track. Both controls then sit next to the tracks they affect.

Today CProject owns the time grid, and it attaches the grid as the ruler in its constructor. Nothing is placed in the header corner. SetTimeLineMode stores the mode in the preferences and passes it to the grid. HandleToolbarButton already handles the mode and add-track commands by button id, so the simplest route is to reuse those ids. I'll create two GuiButtons with kToolbarButtonTimeLineMode and kToolbarButtonAddTrack, make the project their observer, and send their clicks down the existing path instead of adding new commands. The buttons need to outlive the widget tree's use of them, so the project holds them as unique_ptr members, with a forward declaration of GuiButton in the header.

The layout gives each button a margin, centres it vertically in kRulerHeight, and insets the caption with an ellipsis so long translations stay inside the button. The mode caption has to follow every mode change, including the one in the constructor, so SetTimeLineMode and CreateCornerButtons call UpdateModeButton. That function has to cope with the button not existing yet. A test should check that the caption shows the opposite mode after each switch and that both clicks reach HandleToolbarButton. I'm also declaring KeyTempoTracks() to go with AutoBeatMatch, but the shown code does not use it yet.